After exporting a report to PDF, the hidden export view keeps its web renderer process running for as long as the window is open. That renderer is roughly as large as the one for the on-screen report, so every session that has printed or exported once carries a second heavyweight process it no longer needs. The export view should give up its renderer once each print or PDF job finishes. A later export must still succeed and still produce a non-empty file.

Today printWithInfo loads m_shownExport into m_contentPrintView only when m_printViewDocument differs from it, and it pauses updates for the length of the operation. Nothing ever unloads the export view after the operation calls back, so its renderer stays alive indefinitely. The fix is to let the document go in the completion handler: call releaseDocument on the print view and clear m_printViewDocument. Clearing it matters, because without that the next job would see a matching string and skip loadHTMLString, leaving nothing to print.

The print operation can turn a job away when another is already running, and those turned-away jobs still come through printWithInfo and still get a completion. So I add a counter, m_printJobs, that goes up before run and down in the callback. I release only when it returns to zero. I also reload the document only when no job is pending, so a rejected job can't swap the page out from under the one that is printing. A simple "release on every completion" would kill the running job's renderer early.

The test exports two PDFs in a row through applicationController().printToPDF. While waiting for the completion, it records the export view's renderProcessPid. It then checks four things: the reason is empty and the file has content; that pid differs from the screen view's renderer; the process disappears from /proc within the wait; and renderProcessPid reads 0 afterwards. The second iteration proves a fresh load happens after release.